Plain data structs in this code still carry an "S" prefix, as in SElfIdentity, while the rest of the project is moving to one "C" prefix for all class and struct types. The mix makes names harder to predict and search for. The ELF identity struct and its uses in this file should follow the shared convention. Some long lines here also run past the wrapping width, and those should be wrapped too. Behaviour must not change.

In this file, SElfIdentity holds the ELF class, byte order and machine. ReadElfIdentity fills it from a byte buffer, and IsExecutableForThisMachine builds two of them, one from /proc/self/exe and one from the candidate bytes, then compares the three fields. The struct has file-local use only: it is defined here and passed by reference to ReadElfIdentity. So renaming it to CElfIdentity touches the definition, the reader's parameter and the two locals. I keep the explicit field-by-field comparison instead of adding a defaulted operator== the way the sibling file does. That would be a behaviour-neutral but unneeded extra change, and this pass is about naming. The sibling file does the same rename to its own CElfIdentity, along with the relauncher and update-check-context structs and an include path move. I probably need to search the project for any other S-prefixed types or stale includes so the convention ends up uniform.

The long return expression in IsExecutableForThisMachine goes over the line width. I wrap it after the byte-order comparison and leave the logic as it is. No test should need changes, because nothing observable changes. Still, a build plus the existing checks that a matching binary is accepted and a foreign or truncated one rejected should confirm the rename broke nothing.